When one file in a lesson resource fails in a way that cannot get better on its own, the resource download manager keeps retrying it on a timer. The file may be a class video whose server announces a body far past the size cap, a file the disk has no room for, or an address the network layer refuses outright. Each retry fails the same way and the whole resource never finishes. Such a file should be reported once and skipped, and the other files should still download. The resource should then end the way an abort does, not as a success, so the UI controls stop.

Today slot_onFailure emits signal_onFailure and, unless the resource id was cleared, always arms m_retryTimer, whatever the error code. downloadImpl only knows two states: files left, or none left, which it treats as success. A file that fails for good therefore blocks m_pendingFiles at its head forever, with a failure signal every retry interval. The holder now tells permanent errors apart: DOWNLOAD_TOO_LARGE, the new DOWNLOAD_NO_SPACE and REQUEST_REFUSED_ERROR_CODE, through NetWorkDownloadReplyHolder::isPermanentFailure. The same request would fail again for each of these, so retrying is pointless.

On a permanent failure I log the URL, count it in a new m_refusedFiles, drop the head of m_pendingFiles and call downloadImpl directly. I do not arm the timer. I could have removed the file and let the success path run, but then a missing video would look like a finished resource. So downloadImpl checks for an empty list with a non-zero refused count first, and ends through signal_abort. That path clears m_resourceId in a zero-delay timer guarded by m_generation and the id, like the success path, so a newer request is not touched. updateResource resets the counter for each new resource. Listeners may react to signal_onFailure by aborting or starting another resource, so I copy m_resourceId before emitting it and return if the id changed afterwards. That way I do not pop a file from a different resource's list.

A test should announce a huge length for one of three files and put it first. It should then check that exactly one failure arrives, carrying DOWNLOAD_TOO_LARGE. It should check that the other two files land on disk, that no success fires, that signal_abort fires once, that the resource id ends empty and that no retry is pending even after draining events. The refused-transfer test probably needs its expectations updated too, since such failures no longer retry.